The hub never starts the home intelligence during live startup, so it does nothing. Even if it did run, it would keep the time zone it was built with and would never learn the room topology. The intelligence should start with the live hub and follow the home's time zone whenever the store installs a new configuration. It should also be given the room topology each time the world is projected. Without this, usage and episode days are counted against the wrong calendar.

In Server::StartLive, step 14 is only a placeholder comment, so the intelligence is never started. ZoneListener::StoreInstalled says the intelligence will take the store's time zone "once the hub has them", and projectWorld leaves topology for later. I want to call startIntel(ctx) at step 14, so the intelligence comes up before the guardian and the store's second listener. projectWorld should pass roomTopology() to Intel->SetTopology after it sets the spatial projection. StoreInstalled should call Intel->SetZone(store->TimeZone()). The SetTopology and SetZone calls need a guard, because Intel can be null and store can be null.

Zones are where it gets harder. The intelligence and its models, UsageModel and EpisodeTracker, each hold a const TimeZone by value. Handing each one a fresh copy on every install would leave copies to fall out of sync. I would rather have one shared, lock-guarded HomeZone that the models reference. It is set at construction and replaced by SetZone, and zone() then returns a copy instead of a reference. Because of that, HomeZone has to outlive the models.

One edge case is a zone change close to midnight, which moves the model to a new "today". The test should start at 23:30 UTC with a light on and see a usage of 1. It should then switch to Asia/Shanghai, where the local date is the next day, and check that today reads 0. After a minute's tick today should be 1 again, and the total powered minutes across the two days should be 2. The dev hub's "tick intel" command can now drive one Tick.